Named mutexes have gaps. Closing the last handle to one can throw when memory is short, because it builds a string to check whether this process owns the mutex, and CloseHandle must not throw. The check for whether another thread is still using a shared record reads that thread's hazard without acquire ordering. The test hook that counts waiters always reports zero for a named mutex, so tests cannot tell when a thread is blocked on it.

heldByThisProcess reads the owner TID from the futex word. It then concatenates "/proc/self/task/" with std::to_string(tid) into a std::string and calls access on that path. It runs when the last handle closes, so an allocation failure there surfaces as an exception out of CloseHandle. A fixed char buffer filled by snprintf avoids any allocation. Thirty-two bytes is plenty for the prefix plus a 32-bit unsigned number, so there is no truncation to worry about.

hazarded walks every ThreadContext and compares namedHazard with a relaxed load. A user clears its hazard with a release once it is done with the record. The reader needs acquire so that seeing the cleared value also means seeing that the user has finished, before the record is torn down. I'll note that reasoning in a comment.

For the waiters hook, waiters on a named mutex sleep on the shared futex, not in a WaitQueue, so queuedWaiters says nothing about them. I'll expose namedMutexHasSleepers, which tests FUTEX_WAITERS on the record's futex word, and declare it in the header. It is only a yes or no, and the flag can outlast the sleep itself, so waitersOn will report 1 or 0 rather than a count. Its caller holds a reference on the object, so o->named->record stays valid. Tests should check that a thread blocked on a named mutex shows up through waitersOn.